The header comment of the service's cycle wiring file has one line that runs far past the line width the rest of the comment keeps to. I want it rewrapped so the comment reads cleanly and matches the project's formatting, with no change to what it says.

The opening comment describes the export and order import cycles, the problem mail, and how a run's result is published through PublishRun: the journal summary, the status file and the Prometheus metrics. One line, the one that follows the bases/held_orders.db mention and starts the PublishRun sentence, is much longer than its neighbours. That is probably left over from an edit that joined text without rewrapping. I only rewrap that sentence across lines of normal width. The words and their order stay exactly as they are, and so does the rest of the comment, including the threads note. Nothing in the code changes.

The other long lines I know of are in a command-line test and in HeldRowsQuery's column loop. They get the same width treatment and also keep their behaviour. The HeldRowsQuery loop just gains braces. There is nothing here for a test to cover. A format check over the sources would keep lines like these from coming back.